The code that derives a refresh base path trims the trailing dash and GUID using a hard-coded 37. That number only matches the suffix-check constants by coincidence. If either side changes, the two drift apart and produce wrong folder names. The trim should come from the same definitions the check uses.

Right now `endsWithRefreshSuffix` keeps `kSuffix` ("-refresh-") and `kGuidLength` (36) as locals. `refreshBasePath` calls it on the last path component. When the check passes, `refreshBasePath` cuts `text` by a literal 37, meaning one dash plus the GUID, so "-refresh" stays in the name. The 37 is correct today, but nothing links it to `kGuidLength`. The comment has to carry that link, and a reader has to do the arithmetic to check it.

I'll move both constants to namespace scope in the anonymous namespace and write the resize as `1 + kGuidLength`. That keeps the dash explicit and the GUID length in one place. The other option, keeping the constants local and changing the check to return the trim length, makes the predicate's interface odd for little gain. Behavior does not change. A test should confirm that a name ending in "-refresh-" plus a GUID in upper-case 8-4-4-4-12 form ends up with exactly "-refresh". A name without that suffix should get "-refresh" appended, and so should a bare folder name with no separator.